An item whose file another program deleted, or whose file now holds something that is not an item, still acts as though it owns what its ID and record point to. Deleting it can remove a cabinet's index or user text that now belongs to another item. Saving its user settings can write over another item's text. Re-reading it can find an old file and take it as its own. I want a gone or unreadable item to own nothing on disk except what its next save creates, and I want it kept consistent through every read, save and delete.

Today the item tracks where it stands with its file using two independent booleans, FGone and FAdded. Only some paths set or clear them. createDataFile clears both once it makes a file. readAgain sets FGone when the file vanished. When readAgain finds a file holding no item, it only re-points the source, so that state is not recorded anywhere. SaveDataToFile decides whether to pick a fresh ID and whether to save anew from those flags. UpdatePDataFromFile never looks at them and reads whatever file the name leads to. SaveUserSettings writes under the item's ID even when that ID may have been handed to another item. The cause is that "where the item stands to its file" is spread across flags that can disagree, and it has no way to express "unreadable" at all.

I am folding this into one enum, ItemFileState, with four values: Listed, Added, Gone and Unreadable. The store's own steps set it. Taking read text, replacing the source, and creating the file all set Listed. readAgain sets Gone or Unreadable. Gone() becomes a test against this state. In this file, UpdatePDataFromFile returns Missing for Gone or Added items instead of reading a file that isn't theirs or doesn't exist yet. The save paths keep the same logic, now expressed through the state. SaveUserSettings returns true without writing for a Gone item, because its ID may already name another item's text; its next save gives it a new ID. I could keep the booleans and add a third one, but a single value rules out impossible combinations such as both gone and added, and callers can branch on it directly.

Other code has to follow. DeleteItem should treat Gone and Unreadable items as owning no data file and no user file, and should skip the on-deleted callback. The cabinet edit form should only drop the old index when the cabinet was Listed, and only after the save is stored. readAgain should store the Unreadable state and a stamp the next save can check.

Edge cases: an Unreadable item still reads normally through UpdatePDataFromFile, since only Gone and Added short-circuit, and a successful read moves it back to Listed. Unreadable items still write their user settings. Tests should cover several things. A gone item's save settings must not touch the ID-named user file. Its update must report Missing. A successful replace or create must reset the state to Listed, so a later delete removes the real file. Deleting an unreadable item must leave the foreign file and the user text alone.